Token ownership in the method source writer and the tokenizer works through raw pointers today. SourceAccess::NextToken and TokenizePrototype both return bare pointers, and their header comment says "the caller deletes them". Callers free tokens with manual delete calls or by wrapping them in unique_ptr after the fact. Because of this, MethodSignature has to hand-write a destructor, and it is easy to leak a token or free it twice when a path returns early or throws. The wanted outcome is that every place a token or token array changes hands states its ownership in the type. Behaviour should stay the same and no manual deletes should remain.

Today several functions give away raw pointers and expect the caller to free them. SourceAccess::NextToken returns a Token* that is either newly built or released from pushedBack_. MethodPE::TokenizePrototype calls TokenizeText, which already returns a unique_ptr, and then releases it into a TokenArray*. Callers then put ownership back together by hand. ExtractBody and MethodPEj::Removed wrap the result in unique_ptr. MethodSignature keeps a raw tokens_, sets it to nullptr in the initializer list, and deletes it in its destructor. ReadBody loops on a Token* and deletes each one once it has classified it. TokenArray::Add accepts a raw pointer, and SkipToPrototype passes it new Reserved(...) directly. If Add fails while it grows its vector, that token leaks.

The underlying problem is that ownership lives only in comments. I want the signatures to carry it. NextToken and ReadWordOrIdentifier will return std::unique_ptr<Token>, PushBack will take one, and TokenArray::Add will take one. TokenizePrototype will return std::unique_ptr<TokenArray>, which means it simply passes TokenizeText's result through without releasing it. MethodSignature::tokens_ becomes a unique_ptr, the destructor becomes defaulted, and GetTokens still returns a raw observer pointer via .get(), so readers of that accessor are unaffected. The Create factories get the same treatment and use make_unique. MethodPEj::Create can do this only if make_unique is able to reach the constructor. Since MethodPEj's constructor is already used directly in TokenizePrototype, it is probably reachable, but I should confirm that it compiles.

Another option is to leave the raw-pointer API alone and wrap the values at each call site. That is how the code works now, and it is exactly what allows leaks. Changing the return types means the compiler enforces ownership. TokenArray keeps storing raw pointers in slots_ internally, with a trailing null slot, because callers use At(i) to walk a null-terminated Token** array. Converting that storage would ripple much further, so ownership only crosses the boundary inside Add.

Add needs the ordering done carefully. It should push the new null terminator first, because that push may throw, and only then release the token into the second-to-last slot. If the push throws, the unique_ptr parameter still owns the token and frees it. It should also keep returning the stored pointer and keep returning nullptr when the input is empty. On the PushBack side, a token that arrives while one is already pushed back gets reported as before. It used to be deleted explicitly, and now it is destroyed when the parameter goes out of scope. In NextToken, returning std::move(pushedBack_) empties the member, just as release did before. The conditional-skip loop can test !NextToken() and let the result drop.

In ReadBody, the loop variable becomes a unique_ptr and the IsReservedIndex checks get token.get(). I will call token.reset() at the same point where the delete used to be, so the order of freeing stays identical before the early return or the depth handling. Every other caller of NextToken, TokenizePrototype and Add has to be updated, the tests included. The tests currently do while (Token* t = ...) delete t, or construct unique_ptr<Token> a(lexer->NextToken()). Subclass overrides of TokenizePrototype also need the new return type, and I will search for them.

For tests, TokenArray should still hold all 250 tokens it is given through Add, return them from Get, and end with a null slot. Lexing numeric literals through unique_ptr results should give the same values. The pass-through tests, which drain the tokens, should produce identical output and the same line callbacks. A sanitizer build would be a good check that the loops no longer leak anything.